The report-reading steps pick their destination grid by a bare integer. Numbers such as 4, 19 or 22 index frmOutputData's grid array. SingleGrid(n) and ParameterGrid(i) add offsets of 100 and 200 to reach the single grids and frmSTD's grids. Nothing stops a step from naming the wrong table, and a reader cannot tell which table a step fills without looking the number up. Each step and setup routine should name its grid by meaning, so that mistakes are caught at compile time and the tables are self-describing.

Today a Step carries `int grid`, which defaults to 0. The column and rows helpers take an int. gridById decodes it: ids of ParameterGrid(0) or more go to FrmSTD's MSFlexGrid, SingleGrid(1)..(5) map to MSFlexGrid1..5 on FrmOutputData, and anything else falls through to FrmOutputData's MSFlexGrid(id). The offsets 100 and 200 are a hand-made tagged union. A typo or an unshifted number lands silently in the default branch and writes into some other output grid.

The encoding could be kept and only given names, but the int would still mix with plain column numbers in the same call signatures. So I am moving the grid naming into a shared header, desktop/results/grid_names.h. It holds OutputDataGrid for the indexed grids and SummaryGrid for the single ones, plus a ResultGrid that can hold either. The parameter grids of FrmSTD probably need their own alternative as well. A gridOf(app, grid) there replaces gridById. Step::grid becomes a ResultGrid with OutputDataGrid::NumbersAtAge as its default, in place of 0. This header then drops the platform::FlexGrid forward declaration and no longer declares gridById or the two constexpr helpers. Scan::grid takes a ResultGrid. column() and rows() take one too. The setup helpers (setUpYearTable, setUpStatusGrid, setUpAtAgeByYear, setUpByAge, biomassAtAge, atAgeAfterEquals) take the typed enums. FrmOutputData::MSFlexGrid needs an overload or conversion that accepts OutputDataGrid. Every remaining SingleGrid or ParameterGrid call site has to be found and converted.

A test should check that each named grid resolves to the same widget the old number did. In particular, SummaryGrid::FisheryAgeErrors must give MSFlexGrid4 and SurveyAgeErrors must give MSFlexGrid5. OutputDataGrid::FractionOfUnfished must be array index 22, and the parameter grids must still reach FrmSTD. A default-built Step should point at NumbersAtAge, since that must match what index 0 meant before.